The editor window has only two faces, Pads and Sound. There is nowhere in the window to see the sixteen patterns or to build the song's chain of patterns. Add a third face, Song, reached from a third tab in the top-right switcher and by Tab after Sound. In the pads' area it should show the patterns and the chain, so songs can be arranged without leaving the plugin window.

Today the editor test expects 35 child components. Those are the title, the switcher, the status line, five buttons, the tempo box, the loop bar, ten pads, ten hidden drum strips, the meter, the grid, the hidden groove row, the volume slider and the drop frame. The small-window layout test counts 45 + 3 + 10 * 8 + 6 rectangles, and the 3 is the switcher plus its two tabs. I am adding the Song face as one more hidden part, a song panel, built like the groove row is for the Sound face. That takes the child count to 36. It is cheaper than one child per pattern pad, and it keeps the face-hiding logic uniform.

The layout gains a songTab, so the switcher counts four rectangles. The Song face also brings sixteen pattern pads, five rectangles (songArea, songButton, chainAddButton, songHint, chainArea) and thirty chain slots, two rows of fifteen. The expected sum then becomes 45 + 4 + 10 * 8 + 6 + 16 + 5 + 30, and the comments need to name each group. The small-window case matters most here: with all these new rectangles, tiny sizes must still give no negative sizes and must still paint. The tab positions also shift left, and the input tests' press coordinates need updating to match.